The database CSV export and import commands accept any file name a game script gives them. An absolute path is used as written, and a relative name is simply appended to the game's executable folder. As a result, a script can read or write files anywhere on the machine. Both commands should work only on files inside the game folder. For any other name, export should fail and import should report the usual missing-data-file error.

Right now GameFilePath returns the name unchanged when it starts with '/' and otherwise appends it to gExeFolder. It does nothing about ".." segments, so a name like "../x.csv" still ends up outside the folder. ExportCsv sends that result through PlatformResolvePath and fopens it for writing. ImportCsv hands it to KitOpenFile. The files helpers already include a game-folder containment check, IsPathInsideGameFolder, and I'll use it instead of adding another ad-hoc prefix test here. It probably handles absolute paths, parent segments and platform separators more fully than I would inline. GameFilePath will return an empty string for an empty name or for a name that fails the check, and the callers will treat empty as refusal. I'm told the database command also rejects such names earlier, so this acts as a second guard. That upstream check still needs a look to confirm it really calls the same helper.

In ExportCsv an empty path returns false before anything is resolved or opened. In ImportCsv an empty path skips KitOpenFile and is treated like a failed open (0). That reuses the existing ReportDatabaseError path, which names the file as missing. No new message is needed. Tests should cover several cases. A plain relative name should still export and re-import. Absolute paths and ".." names should make ExportCsv return false and create no file. The same names should make ImportCsv report the missing-file error. An empty name should be refused too.